Decoded scrambled data files are cached in one process-wide store. Callers have to clear it by hand, and they need a separate uncached read to get a fresh decode. Reads should instead be owned by a per-folder object whose lifetime decides what is cached, so tests and tools no longer depend on hidden shared state.

Today this sample-generator test reads data1.txt through the static RecordFile::readScrambled. That call goes through a global cache. Other tests protect themselves with RecordFile::clearCache in init(), and some use readScrambledUncached to dodge stale entries. The cache is keyed only on the path, and it outlives any one test, so one test's reads can leak into the next. The other files move to a DataStore built from an AppFolder. Each store decodes for itself, and it still re-reads a file that was replaced on disk. SearchEngine::RunSearch now takes the store in place of the folder.

For this test I only need to build a DataStore on app.folder() and call readScrambled on it. A throwaway store per read is enough here, since nothing depends on sharing. The comparison against gen.databaseLines(600) stays the same. Elsewhere, the clearCache calls and the uncached variant go away. RecordFile tests should pin down three things: a repeated read from one store returns the same object, a second store decodes separately, and a replaced file is picked up without clearing anything.